Several codegen tests build Find inputs as a rectangular block of keys in the bottom rows and left columns. Each one writes this out by hand: filling the key grid, looping over rows and columns, and setting maxRow and maxColumn. They also each repeat a loop that checks whether any key's band overlaps the next key's band in ladder order. These copies are identical and easy to get subtly wrong. I want the tests to share a single definition of each idea, so the designs they build and the "out of ladder order" condition they test mean the same thing in every test.

In this file, FindsE6DesignsWithBandsOutOfLadderOrder sets up its FindInputs by filling the keys with KeyState::Empty. It then marks every KeyIndex(r, c) for c below d.columns and r below 8 as a Key, and sets maxRow to 7 and maxColumn to d.columns - 1. After that, it and CheckedTypedDesignsOutOfLadderOrder both run the same loop: a flag is set whenever keys[k].high >= keys[k + 1].low for adjacent keys. One test expects the flag to be set. The other skips designs where it is not set. The sweep designs in another test file repeat both patterns, so this is copied more widely than this one file.

I'll add two inline helpers in the shared testing support header, in tanzo::testing. PutKeyBlock(find, columns, rows) fills the whole grid with Empty, places keys in the block, and derives maxRow as rows - 1 and maxColumn as columns - 1. BandsLeaveLadderOrder(keys) returns true on the first adjacent pair where high >= next low. The comparison has to stay >= and not >, so touching bands still count as out of order, exactly as the loops do now. Returning early does not change the result of an OR-accumulating loop. With fewer than two keys, both the old loop and the new helper give false. The header now needs solver/resistor_search.h so that FindInputs is declared.

Here the calls become PutKeyBlock(find, d.columns, 8), EXPECT_TRUE(BandsLeaveLadderOrder(keys)) with the same message, and the same `continue`. The sweep file switches to the same helpers. Its 8x8 design used to fill every slot with Key. Under the helper, positions outside the 8x8 block become Empty, which should be equivalent if Find only reads within maxRow and maxColumn; that needs a look. The existing assertions, such as goodKeys, the 64 and 24 key counts, and the out-of-order expectations, should keep passing unchanged. Those assertions are what pin down that the refactor produces the same designs.